The To Do window's members still carry opaque form-designer names such as VSGd1, Label7, mOCopy, mECopy and mE1. Reading the copy code, or any handler, means mapping each name back to a control by hand. The controls and menu actions should have names that say what they are: the grid, the date label, the Edit and Options copy actions, the Edit menu. This matters because the handlers and the tests that drive them are hard to follow and easy to get wrong as they stand.

The copy code wires two actions to CopyToDoToClipboard. One is mECopy in the Edit menu, which is mE1. The other is mOCopy in the Options popup. Before deciding what to show, it moves the grid VSGd1 to row 1, column 1 and checks whether that cell is empty. UpdateEditMenu enables mECopy based on that check, and prepareOptionsPopup uses it to set mOCopy's visibility. The clipboard text also takes Label7's text, which is the date line. None of this behaviour is wrong. The problem is only that the names hide what each object is.

I'm renaming the members where they are declared in the window's header, so the new names reach every file of the window at once. The grid becomes toDoGrid, Label7 becomes dateLabel, mOCopy becomes optionsCopyAction, mECopy becomes editCopyAction and mE1 becomes editMenu. In this file the work is mechanical. The row and column setting, the empty-text checks, the ExitChosen reset in optionsPopupClosed and the popup hooks all stay as they are. I'm keeping the old strings as object names in buildControls through setObjectName, so anything that finds children by object name still works. Renaming those strings as well would risk breaking lookups I haven't audited.

Every other user of these members has to follow: the controls builder, the other handler files and the shell tests. Those tests reach members such as Label7, mOCopy, mE1 and VSGd1 directly, so the compiler will catch any site I miss. The tests should pin down the same behaviour as before. After the Edit menu pops up, the grid sits at row 1, column 1. editCopyAction is enabled only when the first item cell has text. optionsCopyAction is visible in the right-click popup only in that case.